The Cards, ODBC and Counting test fixtures each run their bodies on MariaDB and SQLite, and each repeats the same setup: a fresh database with the schema, a log, and a connected ODBC binding. Each also carries its own copies of the query helpers and the family-naming function. The copies have already drifted apart. Put this in one shared place, so a new database test does not have to copy the boilerplate again.

Today each fixture derives from TestWithParam<TDbFamily> and does the same work in SetUp: it builds a TTestDatabase, creates a TMessLog in its own TTempDir, turns on ReportErrors, connects and creates the schema. They no longer agree. ODBC prints the log on a failed connect, while Cards and Counting print nothing. Counting's LogLines calls substr(24) with no length guard, which throws on a short line. The ODBC fixture's version keeps short lines whole. I'll add a TSiteTest base in the test-support code, next to ToText. SetUp reports the log file on failure. LogLines keeps the length guard and strips the 24-character timestamp. Value returns "(no row)" when the statement fails or has no columns. I'll also add a shared FamilyName for INSTANTIATE_TEST_SUITE_P.

Subclasses that override SetUp must call TSiteTest::SetUp and return early when HasFatalFailure is set. ASSERT only leaves the base function, and seeding rows into a missing database would bury the real cause. Direct references to m_dir / "t.log" become LogFile(). The existing tests cover this change, and they should pass unchanged on both families.